Tests that use the installation fixture always get an FTP server that supports every listing command. We cannot check how a run behaves against photo servers that answer MLSD or NLST as unknown, as real servers without those commands do. Tests need a way to ask the fixture's FTP server to refuse chosen commands.

Right now the fixture's Ftp() lazily creates an FtpServer from Root()/ftp and nothing else, so a test has no way to shape how the server behaves. FtpServer is gaining an Options struct whose RefusedCommands are passed to the server script, and the fixture needs to forward those options. Because the server is started on first use, the simplest fit is a setter, SetFtpOptions, that stores the given FtpServer::Options in a member, which Ftp() passes on when it creates the server. Passing options to Ftp() itself would make every caller repeat them.

The catch is ordering. Options set after the first call to Ftp() are silently ignored, so I'll note "with the options set before that" in the comment. A test should set options refusing MLSD, start the run, and check that the listing falls back and the command log shows the refusal.